The test fixture's `loginRecord` member, built from the `STANDIN_CAMERA_*` settings with `ExpectedLoginRecord`, is not laid out the way the project's formatter expects. It should be brought in line, with no change to behaviour, so format checks stay clean alongside the wider test cleanup.

Right now the fixture declares `loginRecord` as a `std::vector<uint8_t>`. It puts the `ExpectedLoginRecord` call on its own continuation line under the declaration, passing address, port, user and password. That is only a layout question: the value, the member order and the `TearDown` that defers to `StandinTest::TearDown()` all stay the same. The neighbouring members (`deviceInfo` with 344 bytes, `library`, `userId` at -1) are untouched.

I am tidying the platform log fault lists elsewhere at the same time. There the duplicated "renamed" and "truncated" between-event faults are being folded into one shared helper. This file needs only the formatter's preferred wrapping. That means keeping the call on the declaration line and breaking the arguments after the port, with the user and password aligned under the opening parenthesis.

I won't restructure the fixture further, because nothing here is wrong in behaviour. No new test is needed. The existing login tests should pass unchanged, and the format check should report nothing for this file.